The ModelDecode benchmark's per-write cost counter reports a misleading figure. The value is pre-scaled so the number looks like nanoseconds, but the report adds its own time unit, so the printed cost is off by a factor of a billion. It should show the true time per port write.

Right now `ns_per_port_write` is built from `total / 1e9` with `kIsRate | kInvert`. The rate flag divides by elapsed seconds, and the invert flag flips the result, so the stored value is elapsed seconds times 1e9 divided by writes. That is the nanosecond count as a bare number. The benchmark report, though, treats an inverted rate as a duration and formats it with its own unit suffix. So a 5.1 ns write shows up as something like 5.1 seconds, wrong by a factor of 1e9. The manual scaling is the bug.

The cleaner fix is to pass `total` unscaled and let the report pick the unit (for example "5.1ns"). I won't keep the scaling and drop the invert flag, because that would show writes per nanosecond and lose the per-write reading. I'll update the comment to match.

One catch is that machine-readable output now holds seconds per write under a name that says "ns". Any script that reads this counter probably needs a look. A check should confirm the console figure is in the nanosecond range with a unit suffix.